Between rounds, when the meters hold back the play start, the game can stall. This happens when the score is at its cap, or when there is no credit and the score is whole tickets. Nothing is asked of the server and no ticket-out happens. The game should ask for the ticket-out the meters call for, and show the player nothing.

Today ReqPlayStart folds all its checks into one condition: offline, NeedsTicketOut, or a MayAsk refusal each return false. When NeedsTicketOut holds between rounds, the call gives up quietly, and nothing else asks for the ticket-out the meters call for. An accepted play start or a refused spin data whose meters reach the cap therefore leaves the game waiting with no request out. I split the condition so the NeedsTicketOut branch calls m_pOwner->TicketTest() before returning false. It does this only when neither m_bPlaying nor m_bSpinDataHeld is set, so a round in progress or held spin data is not cut short. The online check and the MayAsk path keep their order.

The refused spin data path in CJix::OnAnsSpinData needs the same call after RefreshMachine. A test should cover refused spin data at the cap, refused spin data with no credit and two tickets, and an accepted play start at the cap. In each case a ticket-out must be sent, m_bTicketWanted set, and no box shown.